If someone writes a long option with a single dash, such as "-quiet" or "-seed=5", the command-line parser now reports it as an unknown option. The "did you mean" hint gives no suggestion for it, because only "--name" spellings are looked up. The hint should offer the nearest long option for single-dash long names too.

At present nearestOption covers two cases. A two-character "-X" is matched by letter through nearestLetter. Anything starting with "--" has the part after the dashes, up to any '=', matched through nearestLongName. A single-dash word longer than two characters, like "-quiet", falls through both and returns an empty string, so no hint appears. The parser now stops such words from being read as a cluster of letters and sends them to the unknown-option path, which makes the missing hint easy to notice.

I will widen the long-name branch so it also accepts one leading dash. It will count the dashes, one or two, and cut the name between them and the first '='. An empty name, as in "--" or "-=x", still returns "". Two-character "-X" still goes to the letter branch first. Tests should check that "-quiet" and "-seed=5" get the same suggestion as "--quiet" and "--seed=5", and that "--" still gives none.